The Instagram host program for the simulator can press and hold the profile tab and report whether the app is in the foreground or background. It has no way to show what time text a feed post's header carries. That makes it hard to check by hand how the tweak renders post times, especially now that exact times can be switched off in settings. I want a command that takes how many seconds ago a post was taken and prints the text its header shows.

The host program registers its commands in a table passed to the host runner. Each command takes the argument vector and returns a line of text. Today there are only long-press-profile and state, and nothing that builds a feed item. The timestamp hooks decide what a header's label shows. They now also read the exact-times switch on each use and return nil when it is off, which leaves Instagram's own text in place. A command that builds a header and reads its label covers both branches from the command line.

I'll add postTime. It wants exactly one argument and returns an error line otherwise. It parses the argument with strtod, subtracts it from the current time since 1970, and creates an IGFeedItem with that time. The item goes into IGFeedItemHeader::create. I then send timestampLabel to the header and print the label's text. I'll ask for the label through a message send rather than reading a field, so the hook runs and the output matches what the feed would show. A non-numeric argument parses as zero, meaning "now". I accept that, since this is a diagnostic. The new includes are IGFeedItem, IGFeedItemHeader, UILabel and cstdlib. The usage comment at the top of the file needs a line for post-time.

The in-process test in the feed suite checks the label text for both switch positions. This command is the manual counterpart. Running it with a small seconds value should print the exact time, or Instagram's own text when the switch is off.